Code generation only runs from the Generate dialog, so a project can't be built into source files from a script or build. We want a command-line generate command that writes the same files the dialog's Save writes. Without it, we also need to know those files in advance so existing ones aren't silently overwritten.

Today Save writes the four code texts and then calls WriteIcons unconditionally, whatever the target. Icons are resources for the desktop compiler; a memo target has no use for them. So I gate WriteIcons on target_ being kPde. A batch run also needs the list of paths Save is about to write, so it can refuse to replace existing files unless --force is given. I'm adding SaveTargets, which builds that list in Save's order. It uses the same folder prefix from OutputFolderPrefix(output_), one entry per kCodeTextFiles suffix on the project name, and for kPde only, the kIconSlots file names of icons whose Icon(i) holds a picture.

The risk is drift. If SaveTargets and Save disagree on the folder or on the icon condition, the overwrite check misses files. I'll re-check that WriteIcons skips empty icons the same way. Separately, Generate must skip updating the project file and writing the memo temp files when batch_ is set. Tests should pin the memo target listing no icons, empty icon slots being left out, and the PDE listing matching what Save actually writes.